The plain-text explanation of a rejected line names each faulty field by its internal record field name, such as g_fever. A clerk cannot find that name on the paper form. A base-layout line is also introduced as "form <bytes>", but those bytes are only the start of its institution code, not a version. The text, the CSV and the report should name items by the form's item code and name, and should call a base-layout line "base layout" instead of giving it a form number.

Today ExplanationText builds its header from the word for "form", then Printable(a.form_version), then the family name in parentheses. For a base-layout line that prints whatever its first bytes are, which belong to the institution code, as if they were a version. Each fault's parenthesis starts with f.field, the record field name. The CSV form_version cell also prints the raw bytes, and the report detail copies form_version as-is.

I want one way to name a line's form. A FormLabel that gives "기본 서식" / "base layout" for Family::kBase and "form NNN" otherwise, shared by the text, the CSV and the report. For fields, ExplainedFault gains item_code and label, and ShownName joins them. It falls back to the field name when there is no code. Multi-field rules join their items with "; ", because an item's name may contain a comma. I will add a fault_items column to the CSV and put base layout in its form_version cell.

The test must pin down three things. A bad g_fever shows as G.1.a with no "g_fever" anywhere. A base line starts "줄 -: 기본 서식, 258바이트: " in Korean and "line -: base layout, 258 bytes: " in English. Its CSV row begins with an empty line, "base", then "기본 서식".